Every command-line entry point in the zr tools (zrenc, zrdec, zrplay and the shared positional-only helper) repeats the same loop: step through the arguments, set aside anything that isn't an option, and handle options. Factor that repeated pattern into the argument cursor so the tools parse arguments the same way and don't drift apart. Parsing behaviour should stay as it is.

Today each parser calls ArgCursor::next(), tests isOption(), and pushes name() into its own positional vector. collectPositional does the same, then either answers help/version via answerHelpOrVersion (returning -1) or reports "unknown option" through m.usage. The loops differ only in layout. In zrplay, for example, the name reference is bound before the option check. This is duplication, not a bug, and it invites drift. I'll give ArgCursor a method that advances until it reaches an option, appending every positional it passes to a caller-supplied vector, and returns false once the arguments are exhausted.

I'm keeping next() as it is rather than changing what it does, because other callers may still rely on seeing positionals one at a time. That needs a look. The new method has to preserve order, and positionals that follow the last option must still be collected before it returns false. With that, collectPositional reduces to the help check plus the unknown-option error. The header needs the declaration and a comment. Tests should pin down mixed orderings: files before, between and after options; no arguments at all; and an unknown option after some files.